The plugin editor has no information bar and no way to show an advertisement. An advertisement panel should cover the editor once one has loaded, and the user should be able to dismiss it. When no advertisement arrives, or fetching one fails, the editor must work exactly as it does today. Closing the editor while an advertisement is up must not leave the next editor stuck behind the splash. An information bar should sit beneath the realtime page whenever no overlay is covering the editor.

Today the interface builds only the splash. It sizes the splash to the editor's base size and adds it as a hidden child. In `resized` it shows the splash when `overlay` is set and brings it to the front. The destructor only stops the timer. I need two more children: an information bar placed at `RealtimeScreen::pageHeight` across the full base width, and an advertisement component that covers the whole editor.

Whether the advertisement is up has to be known beyond this one editor, so I record it in the processor's `isAdShowing` flag. When the advertisement is ready, the component sets the flag. When the user closes it, the component clears it. Both callbacks then call `resized` so the layout follows. The callbacks can arrive after the interface is gone, so I capture a `SafePointer` to this interface rather than a raw `this`.

I wrap `fetchAdvertisement` in a try/catch that swallows the exception. The manager probably guards itself already, but an advertisement is optional, and a throw must never stop the editor from opening. The processor outlives the editor, which creates an edge case. If the user closes the editor while a loaded advertisement is still up, the flag stays true, and the next editor would stay on the splash with nothing to dismiss. So the destructor clears the flag when `adComponent->isLoaded()`.

In `resized`, the advertisement's visibility follows `adPanelShown`. That value is probably derived from the processor flag in the part of `resized` I am not changing, and that still needs a look. The splash is still brought to front first. When the panel is shown, the splash is then sent behind it, so the advertisement sits on top. The information bar shows only when there is no overlay. The header needs the new members and `createAdComponent` declared.

Tests should pin down four things. The information bar is hidden exactly when the overlay is shown. The advertisement stacks above the splash. Closing the advertisement clears the processor flag. Destroying an editor while a loaded advertisement is up also clears it, so a fresh editor is not held on the splash. A failed fetch should leave an editor that behaves normally.